When over half the deviations are alike, the outlier rule keeps any values a step off them however few points hold them. So a spike of one or a few points on otherwise flat data is never removed. A spike should still be cast out, while a genuine level a resolution step away should stay.

In cutoutliers, when o.alike holds, I take step as the smallest deviation in spread above the mean. If 1.5 * step exceeds k * scale, I widen scale so the limit sits one and a half steps out, and I set o.stepped. That protects a level of values one resolution step off. It does so however few points lie there, so a lone spike on alike values also becomes the "step" and pushes the limit out past itself. I want the widening to apply only when the nearest deviation is a real level. I will count the deviations between step and 1.5 * step and require that count to reach a fiftieth of the points, and at least two. A level held by a single point therefore no longer counts. When the level is too thin I leave scale as the alike-based value, and the spike goes.

The rule's description in the other file must match: the level stays where a fiftieth of the points, two at least, hold it. The test should cover a plane and a circle of 360 points. A level held by 36 or by 8 points should be kept, with the stepped note printed. A spike of 1 or 3 points at 0.05 should be removed, with no stepped note.